The advanced export result page has no stretch at the end of its layout, so when the window is taller than its content, its controls drift or spread down the page. The basic result page already ends with a stretch followed by the "Improve Result" button that leads to the troubleshooting page. The advanced page should likewise keep its controls packed at the top. It should also end with a stretch that a save-settings box planned for that page can later be placed in front of.

Today the constructor calls buildImproveResultButton right after buildExportOptions. That method only handles the ExportResultBasic page. If the page exists, it adds 6 spacing, a stretch of 10 and the CustomToolButton wired to MainModel::goToTroubleShootingPage. Nothing closes off the ExportResultAdvanced page's area, so that page has no stretch keeping its widgets at the top.

I could add a second small method just for the advanced stretch. Since both jobs finish the two result pages, I'd rather rename the method to finishResultPages and do both there. The constructor call and the header declaration change with it. Each page stays guarded separately with pages_.value, because either page might be absent. I no longer return early when the basic page is missing, so the advanced page still gets its stretch. The advanced stretch must be the last item added during construction. The future save-settings box will be inserted before it, and the comment should say so. The method runs after buildExportOptions, so the export options widget on the advanced page sits above the stretch, as intended. The basic page's layout is built exactly as before.

The existing test covers the basic page: its stretch of 10 is second-to-last and the button comes last. I'll rename it to cover both pages. I'll also check that the last item of the advanced page's area has a stretch of 10, using pageWidgetArea for ExportResultAdvanced. That check guards the ordering the later save-settings box will rely on.